Overflow-guarded arithmetic on sector and block numbers is written out by hand in several places, using compiler-specific overflow builtins with mutable out-parameters and ad hoc fallbacks: return false, use zero, or clamp to the largest 64-bit value. This ties the code to particular compilers and makes each guard hard to read and easy to get subtly wrong. I want these guards expressed through the project's shared checked and saturating arithmetic, consistently across the journal extents code and the data-saving geometry. Every current result, including the fallback behaviour on overflow, must stay exactly as it is today.

In JournalExtents::extentInVolume I compute the first sector by multiplying startBlock by blockSize, then adding HPlusVolStart() and blocksStartsAtSector. I compute the sector count as blockCount times blockSize. Each step goes through __builtin_mul_overflow or __builtin_add_overflow into a reused local, and any overflow returns false. getJournalSizeAndStart adds HPlusVolStart() to infoBlock * blockSize and falls back to sector 0 on overflow. It adds startSector and sizeInSect() to get volumeEnd and clamps that to std::numeric_limits max on overflow. DataSaving::geometry repeats the clamped volumeEnd pattern for g.volumeEnd, writing straight into the struct field from inside the condition.

The builtins are GCC/Clang-specific. The out-parameter style mutates a variable that is then also the input to the next step, which obscures intent. The platform namespace already supplies saturatingMul, so I'll use the matching checked helpers, returning an optional, and saturating helpers instead of inventing another local idiom. Optionals fit the "give up" cases. value_or(0) keeps the sector-zero fallback. saturatingAdd replaces the explicit clamp, so <limits> is no longer needed here. DataSaving needs the CheckedMath header included.

For extentInVolume I'll first form the origin (HPlusVolStart plus blocksStartsAtSector), then fold in startBlock times blockSize with a single multiply-add. The order differs from today, but all terms are unsigned and nonnegative. Any intermediate overflow therefore implies the full sum overflows, and the accepted and rejected inputs are the same. blockSize == 0 still returns false early. In geometry the sectorAddressed and nonzero-size conditions stay. volumeEnd is only assigned when they hold, otherwise it is left as before.

Tests should pin down that extentInVolume returns false when startBlock * blockSize overflows, when the origin sum overflows, when adding the block offset to the origin overflows, and when blockCount * blockSize overflows. In-range extents should still reach sectorsInVolume with the same first sector and count. For volumeEnd, a startSector near the 64-bit maximum should yield the maximum rather than wrapping, both in the journal size check and in DataSaving::geometry. An overflowing info block address should lead to a read of sector 0, as now.